Text in RTF files, and other files that say which code page their bytes are in, is always read in the site's single ANSI code page. A Russian report with Cyrillic fonts opened on a Chinese site therefore comes out as nonsense. The reader needs a way to turn bytes into text using a code page the file names, such as "CP1251", whatever the site uses. It also needs to know whether a given name can be read at all. When the name is unknown or empty, text should be read as it is today, and bytes that are invalid in the named code page should appear as "?".

Today `decode(const char *, qsizetype)` has one route for non-ASCII bytes. It tries the double-byte tables, and if they do not apply it runs the bytes through `converters().fromAnsi`, the iconv converter for the site's code page. When that converter never opened, it falls back to Latin-1. Nothing accepts a code page name, so a font's `\cpgN` or charset in an RTF font table has nowhere to go. The iconv loop itself is what I want to reuse, since it already turns invalid or cut-off sequences into "?". So I'll lift it into a helper that takes any `iconv_t` plus the data. `decode` keeps its ASCII and table shortcuts and calls the helper with `c.fromAnsi`.

While moving the loop I'm changing the buffer size. It currently reserves `bytes.size() + 4` UTF-16 units, which assumes each byte yields at most one unit. In a code page like CP1258, one byte can probably decode to a base letter plus a combining mark, which is two units. The helper should reserve `size * 2 + 4` units so the output has room. What the loop does when iconv runs out of output room still needs a look, but doubling the space covers the case I know about.

For named code pages I'll keep a converter cache instead of opening a converter per call. RTF switches font, and so code page, many times per paragraph, and each `iconv_open` has a cost. The cache is `thread_local` because an `iconv_t` carries shift state and must not be shared across threads. It is keyed by the upper-cased name, so "cp1252" and "CP1252" share one entry. It also stores the failed `(iconv_t)-1` result, so an unknown name is not reopened on every run. A file names few code pages, so I'll cap the cache at 32 entries and close the oldest when it is full. Because of that eviction, a returned handle is only good until the next lookup on that thread. I'll write that in a comment, since it is the constraint a caller could trip on.

The public entry point checks a few things first. ASCII input, or a name equal to `codePage()` ignoring case, goes straight to `decode`. That keeps the fast tables and today's behaviour for the site's own code page. An empty name, or one iconv rejects, also falls back to `decode`, which is what "unknown reads in the site's code page" means. Only a real, different code page goes through the cached converter. A separate check returns whether iconv knows a name, and it is false for an empty one. The RTF reader can then decide whether a charset-derived name is worth using. The cache destructor closes every handle that opened successfully.

Other files change with this. The header gains both declarations, with a comment saying names are iconv names and invalid bytes become "?". The RTF reader needs a font table entry that remembers charset and `\cpgN` per font and decodes text runs through the new call.

The test should run the same cases with the site set to CP936 and then to CP1252. It should cover these cases:
- Cyrillic CP1251 reads correctly.
- A lowercase "cp1252" name reads correctly.
- CP950 and CP936 double-byte text reads correctly.
- CP932 bytes ending in a lone lead byte give "あx?".
- An unknown name or an empty name reads GBK bytes as 中, checked only when the site is CP936.

It should also confirm that a known page like CP1258 is reported known and a made-up name is not.